Motion search runs the detector on every camera picture at full resolution. That is slow over long recordings, and pixel noise can set off false motion. The search should work on a reduced picture so it does less work and is steadier. A user-given region must still map to the right blocks.

Right now LumaOfBgr turns each BGR pixel of the camera rectangle into one luma byte, using weights 29/150/77 and a shift of 8. The Search class then builds a MotionDetector at the camera's full width and height. Halving each side cuts the detector's work to a quarter. Averaging 2 x 2 pixels also smooths sensor noise, which plain subsampling would not do. So I fold the averaging into the luma pass. The four B, G and R values are summed and weighed with the same coefficients, and the result is shifted by 10 with 512 for rounding. The output is width/2 by height/2. An odd last row or column is dropped.

Several things follow from this. The detector is built at camera.width/2 and camera.height/2. Because its Width() no longer matches the camera, Search must keep camera_ to notice when the size changes. The region given in full pixels has to be halved outward so it still covers what it covered, with at least one sample. The minimum picture size goes up to 4 so that the half picture is at least 2 x 2. Tests should check that a 5 x 2 crop starting one pixel in gives two samples, 29 and 149, which shows that green weighs most. They should also check HalfRegion rounding on odd edges.